An object key that has a "." or ".." segment, such as "a/../b", gets signed for one path but can end up at a different object, or be refused by a server that checks the signature. Such keys should be rejected with a clear error before anything is sent.

Right now S3Request::make builds the path as "/" plus the percent-encoded bucket, "/", and the percent-encoded key, then signs that path. Percent-encoding does not touch "." or "..", so those segments stay literal. The network layer then resolves them after signing, and the request goes to another object than the one signed. I could try encoding the dots so they survive, but the layer may still normalise them and the server would see a different canonical path. Refusing the key is more predictable. I split the key on '/' and throw S3Error::badResponse(-1, ...) with a message that names the key. This matches the -1 status the "Invalid URL" error already uses, and I note it in the header comment on make.

Edge cases: only whole segments that equal "." or ".." count. So "a.b", "...", and ".hidden" still go through, and so do empty segments from "//" or a leading "/". The check runs before any part of the request is built. A test should throw for "..", "a/./b", and a trailing "/..", and pass keys that only contain dots inside a name. Callers that list or copy keys probably need a look at how they report this error.